The sample generator can make files with only one empty run, so tests and benchmarks cannot build a file with repeated empty runs that also ends in one. The benchmark hand-rolls its own tags for such a case, and the seek tests never sweep past the last tag. A shared helper for these shapes would let both check seeks on files that end in empty lines.

The header offers TagsWithEmptyRun for one run and TagsWithJump for a jump. The benchmark writes its "many runs" file with a local TagsWithManyRuns, where the last 1000 of every 10,000 lines are empty and the tags go on across them. The seek agreement tests need the same shape at small sizes, such as 400 lines with 25 empty lines out of every 60. I want one generator beside the others, taking `period` and `runLength`. It marks a line empty when `i % period >= period - runLength`, so each period ends in a run. When the line count is a multiple of the period, the file ends in one. A `period` of zero gives a plain regular file.

The benchmark then drops its local helper. It gains sweeps past the last tag, down to `FileTagToDepth(GetFileT1())`, and a leading-run file. The tests add "runs ending the file", leading and trailing run variants. Those tests should pin down that seek and walk agree on every depth down past the last tag to the deepest depth of the reader's range. They should also show that a seek past the last tag of a file ending in empty lines stays short.